When editing by long press is turned off on the launcher, holding an icon does nothing: the item is not selected and editing does not begin. With editing off, a held icon should behave like a plain tap and select its item. This should hold even when the setting changes after the icons already exist.

Today `editable` is a public bool that only `buttonHeld` checks. The long-press recognizer is still attached and enabled on every button made in `rebuildButtons`. So when `editable` is false, the recognizer probably still recognizes the hold and takes over the touch. The button then never sends TouchUpInside, `buttonTapped` never runs, and the press is simply lost. Checking the flag inside the action is too late. The recognizer itself has to stand down so the touch reaches the button as an ordinary tap.

I'll make the flag private as `m_editable`, read through `isEditable()` and written through `setEditable()`. The setter sets `enabled` on the recognizers of the buttons that already exist, and `rebuildButtons` sets it on each new hold recognizer. That covers both setting the flag before items arrive and setting it after. This is lighter than removing and re-adding recognizers. Once a disabled recognizer can't fire, the check in `buttonHeld` has nothing left to guard, so I'll drop it.

The setter loops over every recognizer on each button. Today only the hold recognizer seems to be attached there, but that needs a look. The header comment needs updating too. The test should run both modes, with the flag set after the buttons exist. A tap should select its item. A press held for a second should begin editing when editable, and otherwise end as a plain select of that item.